Painting through a clip costs too much for brush-style work. Each stamp of a mask tip is a square clipped to a mask and filled, and many thin lines are stroked one at a time. Both cases go through the general masked-drawing route per call. I want a call that paints a colour over the whole current clip, named `fillClip`, and a call that strokes a batch of straight lines with per-line width and opacity, named `strokeLines`. Both must give exactly the pixels the slow way gives, including under the clear blend mode and under mask clips.

Today `Canvas::clipToMask` does two things. It clips to the rectangle's path, and then it builds a bilinear, edge-padded pattern of the mask mapped from device space into mask space. That pattern is pushed onto `impl_->state.maskClips`. Drawing calls such as `fill(const Path&, Color)` go through `Impl::paintThroughClips`, which probably composites through an intermediate group for each mask clip. For a brush tip the clip rectangle and the filled square are the same shape. So all the group round trip buys is the mask's coverage, and it pays for that on every stamp.

For `fillClip` I want a fast path for the common case of exactly one mask clip. There I set the source colour, reset to the identity matrix and call `cairo_mask` with the stored pattern. The pattern's matrix already maps device space to the mask, and cairo's own clip still holds the rectangle. With zero mask clips or more than one, I fall back to `paintThroughClips` with a plain `cairo_paint`. That way a path-only clip paints just the clipped area, and stacked masks multiply as they do for any other drawing. I don't want to extend the fast path to several masks, because combining patterns myself risks differing from the group route in rounding. Building the pattern should move out of `clipToMask` into a helper that returns null on a singular matrix or a pattern error. `clipToMask` keeps its behaviour of adding the path clip first and returning early for an empty rectangle.

For batched strokes, each `Canvas::Line` carries its endpoints, a width and an alpha. The batch call takes one colour and a `StrokeStyle`, and the style's cap and join apply to every line. The test passes a style width of 7 while each line brings its own width, so I mean the per-line width to win. A line with zero width must draw nothing. I expect to share the cap and join setup with `stroke` so the two paths can't drift apart. The stroking side still needs a proper look when I write it, especially how it behaves under mask clips.

Several edge cases matter. The clear blend mode must erase exactly the same coverage through `cairo_mask` as through a fill of the square. Rotated and translated transforms must line up, because the fast path drops the user matrix. Squares that reach past the canvas must still match, and so must nested mask clips whose rectangles differ.

The tests should insist on byte-identical rasters rather than tolerances, since the point is a drop-in replacement. For `fillClip`, I stamp a dozen rotated, growing discs. The disc mask has nothing on its border, so padding can't leak. I compare against filling each square, once in normal mode and once in clear mode. I also check that a path-only clip inks exactly 200 pixels of a 10 by 20 rectangle. Then I check that two mask clips match filling the square and leave the masked-out half empty.

For `strokeLines`, forty lines with varied widths and alphas plus one zero-width line should equal stroking each alone with colour alpha set to the line's alpha. I cover bevel and miter joins, with and without a half-canvas mask clip. The disc helper needs `<algorithm>` for `std::clamp`.